Restoring a reject-label snapshot puts back only the texts. The device ends up with the value 1 for every slot, whatever values were there when the snapshot was saved. A restore should write back the saved values as well. Older snapshots hold texts only, and for those the device should keep the values it has now, not have them overwritten with 1. The plain "SetErLb" button should keep working as it does today.

Today the WriteLabelErrorTexts request loops over slots 1 to kRejectSlots. It copies each text from controls.erLbTexts and always calls setValue(i, 1), then sends reject_.block. Slot 0 and value 0 go out as they were last read. The snapshot restore fills erLbTexts and calls SetErLbClick, so the saved values never have a way into the block. I'll add writeRejectLabels, which takes the texts and a RejectValues array of optional values. It sets the grid texts, keeps the values in an optional values_ member and queues command 44. I'm not adding a new command or a second write path. When buildRequest sees values_ set, each slot uses the given value, or reject_.value(i) when that value is unknown. Without values_ it writes 1 as before.

The edge case is stale state. If a restore is queued and then "SetErLb" is clicked, the click must not reuse the saved values. So SetErLbClick resets values_, and buildRequest clears it after each write. This relies on the block having been read (43) first, so that unknown values mean the device's real ones. Tests should cover three cases: a restore with full values writes them, a texts-only file keeps the device values, and SetErLb after a restore still writes 1.